In the Alternatives window, the tube length column shows every length in the generic report format, even when the table is in the sweep's own units. A length typed as 30.25 or 60 should read exactly as it was typed, with matching decimals. Lengths converted to the other units can keep the report format.

Today the length column's display text comes from lengthShown passed through FormatReportValue. lengthShown returns the typed value when the table's units match the case's units, and otherwise converts between English and metric. FormatReportValue is a general formatter, so a sweep typed in steps of 0.25 or 2 can come out with different digits than the user entered. The sweep run will record, on Result, the most decimals any typed length has. It counts these from the lengthText strings it already builds, which is why I don't guess precision from the doubles. I'll add lengthCell beside lengthShown. When the units match, it gives formatFixed(typed, lengthDecimals). When they differ, it keeps the FormatReportValue path for the converted value.

I need to pull in text/number.h to get formatFixed. The model's display role then calls lengthCell, and sorting keeps using the numeric lengthShown, so the column order stays the same. Tests should check that a step of 2 shows "60", that a 0.25 step pads every row to two decimals (30.00, 30.25), and that in the other units the converted value still goes through FormatReportValue.